On the Connect tab, the COM PORT field takes only a number. On Linux the operator cannot tell which device that number opens, or whether any device answers to it, until a connection attempt fails. A small label beside the field should name the Linux device the number stands for, or say "kein Geraet" / "no device" when there is none. The label should appear only when RS232 is the selected interface. It should stay current when the panel opens, when saved link settings are loaded, and when the operator edits the number.

Today the Connect tab has a numeric COM port field. InitConnectPanel shows or hides it, along with the find-ports button, the baudrate ring and the change-baudrate button, depending on whether the protocol ring says serial (protocol 0) or TCP/IP. PutLinkSettingsOnPanel writes AppState.ComPort into the field. CBF_EditSelectComPort only shows help on right-click, and on commit calls DimLinkButtons. Nothing tells the user which device the number maps to, even though a mapping already exists: ComPortDevice(port) returns the device path, or an empty string when the number stands for nothing.

I will add a text message control, TABP_CONNECT_TEXTMSG_COM_DEVICE, beside the number. A small helper, ShowComDevice, reads the current value of TABP_CONNECT_NUMERIC_COM_PORT, asks ComPortDevice, and writes either "= " plus the path or the translated kMsgNoComDevice. It reads the control rather than AppState.ComPort. That way the same helper serves both the commit callback, where AppState may not yet hold the edited value, and the two panel-filling paths. The helper lives in an anonymous namespace because only this file uses it.

The label belongs with the serial controls, so I add it to the list whose visibility InitConnectPanel toggles. I call ShowComDevice there, after setting visibility. I also call it in PutLinkSettingsOnPanel right after the port value is set, because loading settings changes the number without a commit event. In the commit branch of CBF_EditSelectComPort I call it before DimLinkButtons. That branch now needs braces because it does two things.

One edge case concerns the string's lifetime. For a found device I pass ("= " + device).c_str(), a pointer into a temporary. That temporary lives until the end of the full expression, so it is still valid while SetCtrlVal runs, which should be enough if SetCtrlVal copies the text. A port number with no device gives an empty result and the "no device" text. I also need to check whether ComPortDevice reflects ports bound with BindComPort, since the GUI might show a binding the CLI made. That only matters within the same process, which is probably never the case for the GUI. The new control must also be added to the panel resource and its header, or the constant will not exist. The message goes next to the other Msg constants so Tr picks the language.

Tests should check several things. With the serial protocol selected, a port with a device shows "= " followed by that device's path, and an unmapped port shows the localized "no device" text. The label is hidden when TCP/IP is selected and visible again when serial is chosen. Loading settings with a different ComPort updates the label without any user commit.